When the clock cannot save its settings, after the settings dialog or the alarm dialog is confirmed, the failure goes unnoticed. The write's result is ignored, so the user believes the change is on disk when it may not be. I want the user told when a confirmed change cannot be written, with the system's reason, while the change still takes effect for this run. A settings file that is read-only for the user must never be replaced. Tests also need a simple way to compare and print whole settings records.

Right now `ClockSettings::Save` returns a bare bool, and both dialog paths in the controller call `settings.Save()` and drop the result. Even if a caller checked it, a bool cannot say why the write failed: a locked file, a full disk, or a read-only file. So `Save` should return the `WriteOutcome` from AtomicFile.h. The controller can then test it as a condition and pass its reason into a message that names the path.

The header comment has to match the new behaviour. A failed write leaves the old file whole, and a file that is read-only for this user is never replaced. An atomic replace would probably slip past the read-only attribute, so that case has to be refused before any replace happens. Both dialog paths should go through one shared helper rather than each building its own message.

While I'm in the header, I also want to stop the controller from reading raw stored numbers. It checks `addText == 1`, `alarmEnable == 1` and `twelveShiDisplay == kFixedHourDisplay`, and it ANDs `twelveShiDisplay`, `joya` and `chime` with tick events. Small named accessors make clear where a field is a flag (on only at exactly 1) and where it is a mask. Behaviour must not change: a flag stored as 2 still counts as off, and the sign-redraw mask is still the same `twelveShiDisplay` value.

For tests I add `operator==` and `operator!=` comparing every member, including `iniPath`, plus a `PrintTo` so a failed comparison prints a readable record. Tests should check that a read-only file is left untouched and the reason is non-empty, that a failed write leaves the old file whole, and that a round trip of `Save` then `LoadFrom` compares equal.